When a version being replaced contains a read-only file, which a user or an installer may leave behind, keeping it as the previous version goes wrong on Windows. Half-made or retired copies can stay in Updates, a later keep can fail, and removing the previous version can report success when it did not fully succeed. Read-only files should never stop a version from being kept, restored by ROLLBACK, or cleaned up. Links and junctions must still go themselves, never what they lead to.

Today every cleanup here goes through fs::remove_all with an error_code that is then ignored. DropFresh discards its error. In the keep step, the first remove_all of the retired folder has its error overwritten by the rename that follows, and the last remove_all is fire-and-forget. RemovePreviousVersion counts the result as removed whenever remove_all deleted anything at all, even if it then stopped partway. With a read-only file in the old version, the standard removal on Windows probably refuses that file. A retired folder can then survive, the next rename of kept onto it fails, and the partly removed tree is still reported as gone.

I want one platform call, RemoveTree, that returns empty only when nothing is left and otherwise returns the system's text. On Windows it walks the tree itself, clears the read-only attribute before deleting, and removes a reparse point without entering it, so links and junctions are never followed. Elsewhere it can stay a checked remove_all, because there a read-only file does not block its removal. I don't want to sprinkle permission fixes into each caller. The keep step should now fail with the retired path and the reason when the leftover retired folder cannot be cleared, rather than going on to a rename that cannot work. The final removal stays best-effort: if the process is killed before it, the next keep clears the folder. RemovePreviousVersion should count a name only if it existed and removal fully succeeded.

The end-to-end test should make version.txt read-only, then update, roll back, and update again. It should check that the kept version is whole, that no previous.new or previous.old remains, and that the log never says "not kept".